Recording a drawing into a metafile canvas and replaying it loses shapes made of several rings, such as a frame with a hole or two outlines that overlap. Today such a shape cannot be captured as one record with its fill rule, so a replayed picture can differ from drawing the same scene directly, and an inner ring may be filled or left open wrongly. A recording should keep these multi-ring polygons and their fill rule (alternate or winding). Replaying it, at an offset or not, should give the same pixels as drawing directly.

The metafile canvas records each drawing call as a TMetaRecord, and TMetafile::Replay turns those records back into calls on a target canvas, shifting coordinates by dx, dy. Polygon is recorded as a flat list of points. Nothing holds several rings or a fill rule, and TMetaRecord::operator== compares only op, rect, points, text, colour, image, pen, brush and font. The canvas interface now gains a PolyPolygon taking a point array, per-ring counts, the number of rings and a TFillRule, and the Qt canvas implements it. The recording canvas has to override it too, or these shapes never get into a recording.

I'll add a PolyPolygon op and give the record a counts vector and a fill_rule that defaults to alternate. Points stay as one flat list of every ring, as Polygon does, so replay can offset them with the same loop. Recording skips rings whose count is zero or negative. Those rings hold no points, so the points that follow still line up. If no points remain, nothing is recorded. On replay I sum the positive counts and draw only when that sum equals the number of points. A record built by hand, or one that doesn't add up, then draws nothing instead of reading past the array. operator== has to compare counts and fill_rule as well, or two records with different rings or rules would count as equal.

The test scene should draw two rings wound the same way with frWinding and a teal brush. The direct drawing must show the inner ring filled. The copy replayed into a recording at an offset must keep counts {4, 4} and frWinding, with the points moved. The existing rectangle-offset check has to skip the new op, since a PolyPolygon record carries no rectangle.